The multiplication code decides in many separate places whether a loop should be shared among threads. The conversion to doubles, the pointwise spectrum products, the FFT stages, the permutation and the carry release each spell out that choice themselves, and they do not all apply the same rule: the carry release also checks how many threads are available, while the passes look only at their size. I want one consistent rule for when work runs on threads, used everywhere. Results must stay bit-for-bit identical whether or not threads are used.

Today each loop in mp_to_doubles, spectrum_mul and spectrum_square carries its own OpenMP pragma with a clause of the form "if (L >= kParallelPassFrom)". The FFT stage, spectrum separation and permutation loops follow the same pattern with their own thresholds. release is different: it falls back to a single release_range call when terms is below kParallelReleaseFrom or when fewer than two ranges are available, and ranges comes from omp_get_max_threads capped at kMaxReleaseRanges. The pass loops never ask how many threads there are. With a single thread available they still enter a parallel region once the size threshold is met. The rule lives in a dozen pragmas and one hand-written condition, and these already disagree.

I plan to put the decision behind a small shared header. A use_threads(size, threshold) predicate answers the size-and-threads question in one place. A for_each_step(parallel, begin, end, step, body) helper runs a lambda over a stepped range, either serially or across the team. The permutation needs dynamic scheduling, so it gets a separate parallel_steps_dynamic. I could keep the pragmas and only change their if-clauses, but each clause would have to repeat the thread-count check and the loops would still be fused to OpenMP syntax. Lambdas keep the loop bodies unchanged and move the scheduling out of them. In release, use_threads replaces the existing condition. The ranges computation stays, so I should check that whenever use_threads says yes, ranges is still at least two. That depends on kMaxReleaseRanges, which I still need to look at.

The edge cases are in the ranges. In the halves branch of mp_to_doubles the loop runs from 0 to k - 1, which is empty for k of 0 or 1. The zero fill from k to L is empty when k equals L. So for_each_step has to do nothing when begin is not below end. The spectrum loops step by 2 from 2, and that must match the old loop exactly. The lambdas capture by value, which only copies pointers and scalars. In separate_spectra, last_wdr and last_wdi are captured by reference and written only by the block whose i0 is 4, as before. The FFT file drops its direct omp.h include. This file still calls omp_get_max_threads in release, so it probably needs to keep that include or get it through the new header.

Tests should check that products and squares are bit-identical with threading forced off and on, across sizes just below and at each threshold. They should include conversions where k is 0, 1 and equal to L, in both word forms. They should also cover a release run with one thread at a size above kParallelReleaseFrom.